Two problems with how the wallet reads the chain indexes. First, the ordinals unspent lookup only ever asks for the index's default page. An address holding more outputs than one page gets an incomplete list, and an inscription missing from that list could be treated as a plain coin and spent. Second, the unconfirmed address history cannot be followed past its first page, and the wallet still builds URLs for older combined history and balance routes. I want complete, paged ordinal and history lookups on the confirmed/unconfirmed routes, plus support for the bulk history and spent-output queries.

Right now `ord_address_unspent_url` builds a bare `/txos/address/{addr}/unspent` URL with no limit or offset, so whatever the index returns first is all we see. The unconfirmed history builder takes only a `limit`. The history code elsewhere therefore mixes three sources: unconfirmed history with `limit` 100, the combined `/history` route with `?limit=100` appended by hand, and confirmed history. It pages by gluing `&token=` onto the first URL, and when the first request fails it retries without the query string. A lot of URL knowledge leaks into the caller, and the unconfirmed list has no proper way to take a token.

For the ordinals index, the builder should take an offset and always send `limit=ORD_PAGE&offset=…`. I am putting the page size in the header as 100, the index's default and largest page, so callers can compute offsets as page times `ORD_PAGE`. A new paging loop in its own ordinals unit fetches pages until one comes back shorter than a page or enough rows have been collected. If it runs past its page bound, it discards the rows and reports failure instead of returning a partial list. A truncated list is exactly the case that could let an inscription be spent, so failing is the right outcome there. An invalid address still yields an empty URL, and the loop treats that as failure.

For WhatsOnChain I am moving to the split routes. Balance becomes `/confirmed/balance` and `/unconfirmed/balance`. Unconfirmed history takes an optional page token alongside `limit`, and the builder joins the query correctly. With a limit it writes `?limit=N&token=…`, and with no limit but a token it writes `?token=…`. The token goes through `percent_encode`, like the confirmed history and unspent-all builders already do. I am also adding a bulk `/addresses/{confirmed|unconfirmed}/history` POST builder keyed by a bool, and a bulk `/utxos/spent` POST builder. The caller's three history lists then reduce to one shared paging helper in the WhatsOnChain module, selected by a confirmed flag, instead of a `suffix` switch.

I am deleting the builders that no longer fit: decoded, raw, out, plain unspent, plain balance, bulk balance, combined history, and the inscription file URL. I believe their only user was the history code being rewritten, but other callers probably need a check. A full build will settle it, since the declarations go from the header too. I could instead keep them as thin aliases, but that leaves routes we no longer intend to hit reachable with no reason to exist.

The history caller has to change at the same time. It runs three jobs instead of four, maps `job == 2` to confirmed, and relies on the shared helper for paging and the txid cap. The helper's exact behaviour, including whether it keeps the old retry without a query string, still needs a look while I write it. The ordinals consumers also need to move from the single unspent URL to the paging loop.

Tests should pin the exact URL strings. That means unconfirmed history with no limit and no token, with a limit only, with a token only (query starts `?token=`), and with both (`&token=`), with a token that needs percent-encoding. It also means the ordinals URL at offset 0 and at a later offset, and the empty result for a non-address. For the paging loop, a test should check that a short page stops it, that reaching `enough` stops it, that a bad or non-array reply clears the rows and returns false, and that exceeding the page bound also returns false with no rows.